Loading a terrain map that is far wider than it is tall, such as 600 by 10 samples, should give quads only to the patches in its first row and leave every other patch empty. Non-square maps must never read heights past their own samples.

The existing test covers short files, a 10 by 10 map smaller than a patch (which should have no quads at all) and bad sizes. It never tries a map whose width and depth differ a lot. That is where patch layout most likely goes wrong: width used where depth belongs, or a row stride taken from the wrong dimension. Either would put quads in patches with no samples behind them, or read heights past the end of heights. I still need to check the patch-building code in the loader for how it handles this case.

I add a 600 by 10 case, reusing the Bumpy fill, to the same test. It checks every patch by index, expecting HasQuads to be true exactly when the index is below 16. Printing the index on failure shows which patch is wrong. Checking every patch, not just counting them, pins down the layout as well as the count.